Today the sub-commands of ddhost can only reach the component through the registry, so it has to be registered first before a method can be run against a device. We want to load the component straight from its library file, or from the default library when none is named. We also want to tell which "__DDC__" menus named by the standard menu entries are the host's own, such as the status display, and which are the component's, such as its connection menu.

Right now OpenSession activates the component through the registry and runs the initialisation passes. An unregistered component turns into a UserError that tells the user to run `ddhost register`. For running methods on a device, I want a second opener, OpenLibrarySession. It takes a library path, with an empty one meaning hostkit::DefaultComponentLibrary(), and builds the HostSession through hostkit::CreateFromLibrary. It runs the same Initialise and turns a SessionError into a UserError. A creation failure should report the loader's reason. RunOptions gains an optional library, so RunMethod can pick between the two openers, and RunMethodOnDevice gains a library parameter that its callers will need to pass.

I also need to classify menus. A name is a host menu when it starts with "__DDC__" and the component has not registered a menu of that name. HostMenuEntry searches Identity()'s StdMenuEntries for an entry naming that menu, and returns nullopt when there is none. Tests should pin down three things: a component-registered "__DDC__" menu is not counted as a host menu, a non-prefixed name is never a host menu, and an empty library string falls back to the default library.